The .hhk and .hhc readers each carry their own copy of the code that appends param children, finds or creates a child element, and copies the "text/site properties" values. The copies can drift apart. Keep one shared version so both readers treat site properties the same way.

Today the HHK reader and the HHC reader each define AddParam and ChildOrNew in an anonymous namespace, and the bodies are identical. Each one also inlines the same loop. It looks up the "text/site properties" object below the start element. For every param whose name matches one of its kPropertyNames, ignoring case, it adds a param under the name as listed, with the value passed through DecodeText, and then stops checking names for that param. The only real difference between the two readers is the list: HHK keeps three names and HHC keeps seven. I'll move the two helpers and the loop into the shared sitemap helpers, next to StartElement and FindObject. The loop becomes one function that takes the start element, the properties element, and the allowed names as a span of const char* const. The two static arrays convert to that span directly, so both callers shrink to a single line.

Behaviour should stay exactly the same. If there is no properties object, nothing is added. Names outside the list are dropped. A match keeps the listed spelling rather than the scanned spelling. A param that matches a name is copied only once. The HHK caller passes a non-const start and the HHC caller passes a const one, so the function takes a const CXML*. I also need to add the <span> include to the header. Tests should cover a mixed-case name being stored under the listed spelling, with its value decoded, for both file types, plus unlisted names being dropped and a file with no properties object.